When a watchpoint stops the machine in the headless host, the debugger output says only "break at" and the PC. Nobody can tell that a memory watch fired, or which access and address caused it. The headless break line should name the watch hit when there is one.

Today HeadlessHost::RunDebugger prints "break at %04X" with machine.pc, then the register pane rows, then sets breakRequested. A read or write watchpoint stops after the instruction that touched memory, so the PC alone doesn't explain the stop. The breakpoint code probably now exposes WatchHitText(), which the Qt debugger window also uses for its "Watchpoint:" status. It returns descriptions like "write to #9000" or "read of #9000", and an empty string for ordinary execute stops. I'll include debugger/breakpoints.h and call it here.

I'll keep the existing line unchanged when the text is empty, so execute breakpoints print exactly as before. When there is a watch hit, I'll append it in parentheses after the PC on the same line, rather than adding a separate line, so anything that reads the first line still finds "break at" and the address. The register rows and breakRequested stay as they are. A test should check both forms of the line: a plain execute stop and a watchpoint hit on a write.